Songs and other JSON from the page are refused, or are read very slowly, when they carry a whole number too long for a double or an object with very many members. This happens even when the reader never uses those fields. Such input should be read in time that grows with its size. A song should be accepted when the parts the reader needs are fine. Saved-state text should be checked strictly as UTF-8, so that a state is saved back exactly as it was read.

Right now toVar builds each object by calling setProperty member by member. The framework's object keeps its properties in a plain list that is searched on every insert, and each name goes through a sorted pool, so an object of n members costs n^2. Numbers have a separate problem. numberInRange gives a whole number beyond 64 bits a ".0" fraction, but it never hands that number to the beyond-range check. In the other path every digit goes to strtod. For a number with hundreds of thousands of digits that time grows with the digits. I'll split the range test into a helper. A whole number with more digits than max_exponent10 + 1 counts as out of range straight away and becomes the largest double of its sign. Only after that does a whole number in range get its fraction. For objects I'll collect the members, look each name up once in a hash table (a repeated name keeps its first place and takes its last value), make the names in sorted order, and append straight to the property list, guarded by a static_assert on its layout.

In the header I'll document the new cost, including the one pool lookup per distinct name. I'll also expose rootMemberTexts, so that a reader can write back members it doesn't use exactly as written. And I'll expose isValidUtf8, because the framework's UTF-8 check lets overlong forms such as C0 80 through. The state reader should call isValidUtf8 instead. Tests should pin down that very long whole numbers read as the largest double of their sign. They should also check that an object of 20,002 members keeps text order, with a repeated name keeping its first place and last value, and that keyMap reading works on text.